When the outbox dispatcher shuts down with no files left unmarked or unreleased, it never tells the store it is finished, so the store's shutdown work is probably skipped. The store should be ended on every dispatcher shutdown, writing leftovers only when there are any.

The destructor of OutboxDispatcher adds the file being written and the file being sent to m_unmarked or m_unreleased. If both sets are empty, it returns before calling m_store.end. Only when there are leftovers does it hand m_store.end the path and a callback that runs markLeftOvers. So the common clean shutdown never reaches end. That call probably does more than run the callback, such as closing the connection or releasing the store, and that work is then lost. I will remove the early return, always call m_store.end, and pass an empty QString instead of m_path when there is nothing to mark. I keep passing the same callback so the code path stays the same.

This depends on end treating an empty path as "nothing to write, just finish" and not opening a database for an empty path. That side still needs checking and adjusting. Error logging through FileLog stays the same. A test should destroy a dispatcher with nothing in flight and check that the store is still ended without touching any file. A second test should confirm that leftovers are still marked at m_path.